A message file that the tool may not rewrite (read-only, or held open by another writer) should fail the merge up front with "ERROR: can't overwrite message file", as the plug-in does. Today the merge runs first, so results can differ depending on what the merge does.

Today `Merge` goes straight from `MergeOptionsOf(run)` into `MergeMessage` and never asks whether `run.message_path` can be rewritten. The overwrite error text currently lives in another file's anonymous namespace, so it is probably only reached at the point of writing, if at all. That makes a read-only or locked message behave differently from the plug-in, which refuses before merging whatever the merge would produce. I want the check first in `Merge`, through the platform layer, since read-only attributes and sharing locks differ between the POSIX and Windows builds. I still need to look at how `platform::CheckWritable` treats a missing file. On failure it logs `kOverwriteError` and returns false. That constant has to move into the shared log-lines header so both files use the same text.

A test should make the message file read-only, and on Windows also hold it open in a second handle. It should then check that `Merge` returns false, that the overwrite line is logged, and that nothing is merged or written. The test should show this happens even when the table would change nothing. A writable file should still merge as before.